Every output file the simulation writes (the .trafl trajectory, the .bonds list for profl, and the numbered PDB snapshots) is formatted by per-chain writer routines spread across the protein and RNA structure classes. The top-level structure loops over chains three separate ways to stitch them together. The reading side parses the trajectory format on its own. Format knowledge is duplicated and easy to drift apart. I want one place that defines how these files look, fed from a per-structure description plus coordinates. The files must stay byte-for-byte the same as today.

Right now `EntireStructure` owns a raw `FILE* traflFile`. `initializeOutput` opens it, closing any previous one first, and the destructor closes it. `saveToTrajectory` prints a header of `writeNumber`, `replicaNumber`, `bestEnergy` twice and `temperature`, then walks `v_chainType_chainIndex` and hands the stream to `saveToTrajectory_coordsOnly_chain` on the protein or RNA side. `saveToPDB` walks the chains twice, once for ATOM records and once for CONECT records. `createProflBondsFile` walks them a third time and threads a running atom counter through `addBondsForProfl_chain`. Each of those loops has its own fatal branch for an illegal chain type. The line format really lives down in the residue and nucleotide writers, and the trajectory reader keeps its own parser.

The root problem is that topology and coordinates are interleaved inside the writers. So I plan to separate them. Once `createFromPDB` has counted and checked the atoms, it builds a `Topology` by asking each chain, in `v_chainType_chainIndex` order, to append its atoms, bonds and CONECT groups. After each chain it records where the chain ends. Coordinates then come from one flat pass over `atomPtrs[k]->coordsBest`. With those two inputs, free functions can write the PDB snapshot and the bonds file, and a trajectory object can own the .trafl stream. That object can share the format with a matching reader that `read_trafl_wo_bonds` moves onto.

I could keep the chain loops and only move the `fprintf` calls into a shared helper. But the writers would still need the structure classes at write time, and the reader would gain nothing. Building the topology once is cheaper too. Names, serials and bonds never change during the run, so every frame only needs to gather coordinates.

The key invariant is that topology index k and `atomPtrs[k]` are the same atom. The topology follows chain order, so I still need to confirm that `atomPtrs` is filled in that same order during `createFromPDB`. I also need to check that the old per-chain writers printed the best coordinates and not the current ones. If they printed current ones, switching to `coordsBest` would change output. Some PDB details have to be reproduced exactly: a TER after every chain, with the loop written so that equal consecutive chain ends still give one TER each. Also all CONECT lines come after all atoms, the REMARK energy line stays first, and the choice of the smaller of `bestEnergy` and `totalEnergy` stays in `saveToPDB`. Bond numbering used to come from `currNumber` accumulated across chains, so the appended bonds must continue numbering across chain boundaries the same way.

Several other places must move with this. The protein side needs an `appendChainTopology` like the RNA one, and residues and nucleotides need `appendTopology` methods that replace their trajectory, PDB, CONECT and bond writers. Headers must declare the new members `topology` and `trajectory` and drop `traflFile`. The trajectory object has to close its stream on destruction and on a reopen, since the destructor and `initializeOutput` will no longer do it. The reader side in `read_trafl_wo_bonds` must keep rejecting a path that opens but cannot be read, such as a directory.

A test should write .trafl, .bonds and a PDB snapshot from a structure with several protein and RNA chains and compare them byte for byte with files produced before the change. It should cover TER placement, CONECT ordering and bond numbering across chains. A round trip should read a written trajectory back through `read_trafl_wo_bonds` and get the same frame count, energies, temperatures and coordinates. Calling `initializeOutput` twice should leave a single valid trajectory file.